Several protobuf schema test files each carry their own copy of the same helpers: hex-to-bytes and bytes-to-hex converters, a capture of protobuf log output, text-format parsing and comparison of declared fields only, and table-driven write/read/merge checkers. The copies have already drifted apart. Hex parsing is done two different ways, and one log capture keeps a single string while another keeps lines. A fix in one file does not reach the others. The schema tests should share one set of these helpers, so every test file checks wire encoding, decoding, merging and UTF-8 logging the same way, with no change to the cases themselves.

This test file for the derivative, FX and rate records builds everything it needs locally, inside the anonymous namespace. It has a FromHex that skips whitespace and maps nibbles through isdigit/toupper, a ToHex that prints upper-case pairs separated by spaces, and a LogCapture class that swaps in a protobuf log handler and appends each message to a static string. It also has FromText, ExpectSameFields, which discards unknown fields before comparing with MessageDifferencer, and SerializeToStream, which goes through a CodedOutputStream. On top of these sit the WriteCase, ReadCase and MergeCase structs with their CheckWrite, CheckRead and CheckMerge drivers, and a kTen1 constant for the ten-byte varint of -1.

The other schema test files repeat the same kinds of helpers, but not identically. Some parse hex with strtoul over two-character slices. Their ProtobufLogCapture stores lines and offers a Names check that looks for the full field name in quotes. The duplication is the problem. Every new record file copies the block again, and the differences between copies make it unclear which behaviour the tests actually rely on.

I'm moving all of this into one shared header, schema/schema_test_support.h, under a wyq_schema_test namespace, and this file pulls in the pieces by name through using-declarations. The case structs become TextWriteCase, TextReadCase and TextMergeCase. The "Text" prefix separates them from the lambda-driven EncodeCase/DecodeCase style the other files use, which also moves into the shared header. The drivers become CheckTextWrite, CheckTextRead and CheckTextMerge, and kTen1 becomes kMinusOneVarintHex. I could have kept the local names as thin wrappers over the shared code, but that would leave two names for one thing. Renaming at the call sites is cheap because every case table is aggregate-initialised in the same field order. CrossCase and CheckCross stay local, since only this file compares records across layouts.

The inline UTF-8 serialization check at the end now uses the shared ProtobufLogCapture instead of the static LogCapture::Text() lookup. It asks log.Mentions(...) for the field's full name and streams log.Text() on failure. Mentions is a plain substring check here, not the quoted-name form that Names does in the other files. The shared class has to offer both, or settle on one without breaking the files that use Names. I still need to confirm in the header that its Text() starts empty on construction, as the old LogCapture guaranteed. CheckTextRead expects an empty log when want_log is unset, so a stale buffer would produce false failures.

The include list shrinks to gtest, message.h, memory and string, because coded_stream, text_format, message_differencer, cctype, cstdio, string_view and vector are now only needed by the shared header. The record accessors such as Option() and Future() keep returning default instances. They are reformatted to one statement per line, and long case entries are rewrapped with no change to their content. The header also has to be added to the test target's sources or include path, which still needs a look in the build files.

The check is that all existing write, read, merge and cross tables pass unchanged through the shared drivers. Shared CheckTextWrite must still compare ByteSizeLong, SerializeToString and the coded-stream output against the expected hex, and round-trip the result. CheckTextRead must still honour the ok flag, the optional log text and the optional rewritten bytes. The forex case built with "9A 03 0B 01 " plus the minus-one varint depends on kMinusOneVarintHex keeping exactly the old ten bytes.